Button hint tips always open above their button. For buttons near the table's top, such as the history button, the tip rises out of the table and covers the frame's title bar, where it looks detached and hides the caption. A hint should stay inside the table: above its button when there is room, and below it when the button sits too close to the top. The tail should still point at the button's middle edge, so players can see which button the hint explains.

Today `CTableInfo::OnButtonHover` looks up the sprite item, takes its client rect and places the body point 8 pixels above `button.top`, at `button.left`. The tail goes at the button's top middle. It converts both points to screen coordinates and calls `Show` with mode 2, which I read as putting the body's bottom-left corner at the given point. Nothing limits the tip to the table. For a button in the top rows, the body's top ends up above the table's client area, over the title bar.

The fix is to measure the room above the button. I work in the table's client coordinates, so the table's top is 0. If `button.top` minus the gap minus the tallest height the tip can grow to is below 0, the hint goes below. The body point then sits the gap under `button.bottom`, the tail sits on `button.bottom`, and the mode becomes top-left (0). I use the tip's maximum height rather than the height of the current text, so the choice stays stable and no long hint can still overflow; this needs a maximum-height query on the tip. I also give the tip the table's screen rect as its bounds, which keeps it off the chat pane at the side. The magic 8 and the mode numbers get named constants, and I tidy the include order while I'm in the file.

A test should hover the history button and check that the body's top is at or below the button's bottom and at or below the table's top. It should also check that leaving the button still hides the tip. A button lower on the table should keep its hint above.